The work store and item record code live in the global namespace, and unqualified names such as WorkStore, ItemRecord and ItemKind clash easily and hide where each comes from. These types should sit in their own namespaces, with every caller, including the tests, still building and behaving as before.

The work store implementation is being wrapped in `namespace store`, next to the `store::` names it already uses, like `store::SlotOffset` and `store::kMessageSlots`. The item types and helpers (`ItemRecord`, `ItemKind`, `hdr::`, `kItemRecordSize`, `QuarterOffset`, `HoldsItem`) are moving under `item`. Once that happens, any caller that still says `TheWorkStore()` without a qualifier fails to compile. The app-link test's `reloadSwitchesBetweenTheLinks` is one of them: it sets transmit, IP address, TCP port and serial port through the global accessor.

I'm qualifying each call site as `store::TheWorkStore()` rather than adding a using-directive at the top of the test. That keeps the namespaces visible and avoids reintroducing the ambiguity the move is meant to remove. This also matches how the other test and dialog files are being updated. The test's behaviour is unchanged, with the same pane text and apply counts. It should keep asserting the TCP label "[IP:127.0.0.1],   [PORT:%1]" and then "연결: COM2, 57600 bps" after switching to serial. Other call sites across the project probably need the same qualification and are still worth a look.